When one of the board checks fails, the failure message can carry an empty or stale detail. "36 tile names, each on 4 tiles" may print no names. The view and F2 placement checks may show no mismatch text. "F2: a new deal shows all 144 tiles" may report the tile count from before the wait. Whether this happens depends on the compiler, so the same failure reads differently from build to build. The detail in every failure message should always describe the state the check actually found, so failures can be diagnosed from the log alone.

In ReadBoard, CheckView and CheckNewGame, the predicate call is written inline as the first argument to checks.Expect. Those predicates are FourOfEachKind, TilesPlaced and harness::PumpUntil. The detail text is a later argument in the same call. FourOfEachKind and TilesPlaced fill an out-string (seen or mismatch) as a side effect, and PumpUntil changes what board.VisibleCount() returns by the time it finishes. C++ leaves the order of evaluating function arguments unspecified. So a compiler may build the detail first: seen + ", e.g. ...", or Num(board.VisibleCount()) + " shown". That gives an empty list of names, or the count from before the wait.

For a bare mismatch, it depends on how Expect takes its detail parameter, which I still need to look at. If it binds by const reference, the value is read late enough. If it copies, the copy can happen before TilesPlaced runs. Either way, I don't want to rely on that.

The fix is to evaluate each predicate into a named local bool (fourEach, placed, shown) on its own statement. Then pass that bool to Expect. The statement boundary makes the side effects finish before any detail string is built. I prefer this to reordering the parameters of Expect or passing lambdas for lazy detail. Those would ripple through every caller and the Checks interface. This fix stays local and keeps each message and label exactly as it is.

I'll apply it only where the condition has a side effect the detail depends on. The other calls in these functions don't need it. Those include the VisibleCount() == kSlotCount check in ReadBoard and "the view change shows and hides nothing" in CheckView. Their conditions and details only read the board, so order doesn't matter. I should still scan the rest of the file for other Expect calls that fill an out-parameter inline.

A test should make each affected check fail on purpose and assert that the reported detail is non-empty and matches the final state. For example, a board with a wrong tile count should list the seen names. The F2 failure should show the count after PumpUntil returned, not before. Ideally this is run on a compiler that evaluates arguments right to left.